There is no portable way to ask for a file's size and the local date and time it was last written. The Windows side is getting this now, and the POSIX build needs the same answer, returning nothing when the file cannot be read.

This file already answers questions about a path by calling stat. FileSystemOf, for example, returns st_dev. The header declares a result holding a size and a LocalTime, and the Windows version fills it from GetFileAttributesExA, converted to local time. The POSIX version should produce the same thing: st_size as the size, and st_mtime split into calendar fields with localtime_r. The tm fields need adjusting on the way out, adding 1900 to the year and 1 to the month, so that both platforms report the same values. I use localtime_r rather than localtime because the move probably runs off the main thread, and the static buffer that localtime uses is shared. I could use std::filesystem::last_write_time instead, but its clock does not convert cleanly to local calendar fields, and stat is already in use here. Using localtime_r needs the ctime header.

An empty path, a stat failure or a failed time conversion each give nothing. Note that stat follows symbolic links, so a link reports its target's facts. That probably suits the checksum listings, but it is worth a look. A test should write a file of known length and check the size, and check that the modification time matches local time within a second or so. It should also check that a missing path and an empty path both give nothing.